A stop of the file-size probe can get lost. If the main window closes, or a download is stopped, just before a probe starts, the probe forgets the stop and keeps retrying its header request against the server. Closing and stopping should reliably end the probe, however the stop and the start of the probe fall in time.

Right now DownloadInfo clears m_stopRequested under m_waitLock after reading its options, before its first attempt. So a Stop that lands between a caller checking m_closing and the call to DownloadInfo is simply erased. The loop then runs all its attempts, calling the base CHttpDownloader::Stop before each DownloadEx, and never looks at the flag except in the wait between attempts. Clearing the flag belongs to the caller, not to DownloadInfo. I'll add a Rearm that callers run before they check their own closing or stop state. DownloadInfo then keeps the flag as it finds it and checks it before every attempt, so a stop made earlier ends the loop before any request goes out. The header comment needs updating to say that Stop now holds until Rearm.

One catch: RunFileSizeProcessor calls m_listSizeDownloader.Stop between files to end the previous request. The override probably sets the stop flag, so after this change that call would block every later file. I'll add an EndRequest that does only the base Stop, use it both in that loop and at the top of each attempt, and have RunFileSizeProcessor and StartFileDownload call Rearm first.

Tests should pin down four things. A Stop before DownloadInfo means no request is sent. A Stop during the wait ends the loop. EndRequest between probes does not block the next one. Rearm after a Stop lets attempts run again.